Two places in the codebase decide whether a string names a registry key, and they disagree. The builder's root check and the uninstaller's path parser use separate lists of root names with different rules for leading backslashes, abbreviations and empty keys. A path can pass in one place and fail in the other. Both should share one definition of a valid registry path, so settings checked at build time behave the same at uninstall time.

Right now `has_registry_root` matches the start of the path, ignoring case, against a fixed table of prefixes: the long and short names with a trailing backslash, and the short names with a leading backslash too. It returns true when the path is strictly longer than the prefix. The uninstaller's `parse_registry_path` works differently. It drops one leading backslash, splits off the first segment, matches it against long or short names, and trims backslashes from both ends of the remaining key. The two disagree in practice. `HKAU\x` only passes the builder check in its `\HKAU\` form. `HKLM\\` passes the builder because of the length check, yet yields an empty key in the parser.

I am moving the parser into kv so both sides share it. The builder converts its UTF-8 input to UTF-16 and asks for a parsed key with a non-empty key part, which is the same condition the uninstaller already applies. I'm not keeping the prefix table and just extending it, because that keeps two definitions alive. Tests should pin these cases: `HKLM\Software` and `\hkcu\x` pass; `HKAU\x` now passes; `HKLM`, `HKLM\`, `HKLM\\` and `HKLMX\a` fail.